In the file dialog's list, a file of a million kilobytes or more shows its size as seven digits of kB, and that runs into the description column. Such files should show whole megabytes instead, so the column stays clear of the description. Files of 4 GB and larger should still show a sensible size: the largest one a directory search can report, not a wrapped or garbled one.

Today ShowSize prints " [DIRECTORY]" for directories and nothing for drives. Otherwise it prints bytes with %05u up to KilobyteAbove (10000), and above that it prints size / 1024 with a "kB" suffix. At 1,024,000,000 bytes that quotient reaches 1,000,000, a seventh digit, and the text overlaps the description. I plan a second threshold, MegabyteAbove. It is 999999 * 1024 + 1023, the largest size that still gives six kB digits. Above it, the code prints size / (1024 * 1024) with "MB" and the same %05u width. That keeps "00976MB " the same width as "999999kB". Switching at that exact boundary keeps every size that fits in kB as it is now. The size is a uint32_t, so a 4 GB+ file probably arrives capped at 4294967295, which gives 04095MB. How the directory search caps it still needs a look.

The test must pin both sides of the boundary: 1,023,999,999 bytes still reads 999999kB and 1,024,000,000 reads 00976MB. It should compare whole rows, with the trailing blanks, so an overlap into the description would fail. It should also cover 4,294,967,295 and 5,000,000,000, which both read 04095MB. I'll make the files sparse with resize_file so the test uses no real disk space.